In the demo data, the game's two fonts (the small pixel font and its tall form) are hard to read over the levels' bright ground, because the letters have nothing around them to set them apart. The texts drawn in these fonts should read over bright and dark ground alike. Each letter needs a dark outline, and the letters should still advance by the same amount as now. The pop-up's panel and button fonts already sit on plates and should stay as they are.

Right now DemoGameFonts packs the plain pixel font for code page 1250, then TallFont of it, then PopupPanelFont and PopupButtonFont. The first two have bare ink, so a light letter over light ground just disappears. The plated pop-up fonts carry their own background, so I leave them alone. The fix belongs in the font data, not in the renderer. A helper takes an SFontDesc and returns an outlined copy. Each glyph grows by one pixel on every side, so the width goes up by two and lineHeight goes up by two. A source pixel's ink is copied over with an offset of one. An empty pixel that has any inked pixel among its eight neighbours takes ink 16k + 3, where k is that neighbour's ramp, the high nibble. In every ramp I set palette entry 3 to black, so the outline is the same colour whatever ramp the text uses.

Spacing drops by two so each letter advances exactly as before. The outlines of neighbouring letters then share a column, and a whole text comes out two pixels wider, with one outline column at each end. The ink lookup treats out-of-range coordinates as empty, which takes care of the glyph edges. Empty glyphs such as the space get no outline pixels but are still widened by two, so their advance does not change either. The line height and spacing are stored in u8 and i8, so I cast explicitly. A font with spacing below −126 would wrap, but the demo fonts are nowhere near that.

The header comment for the font file should now say the first two fonts are outlined. For tests, the legibility suite should check that the in-level texts (the banner, the HUD label) show outline pixels next to the white letters over ground in every level. Tracking text items by address and serial keeps the test from confusing a deleted item with a new one made in the same place.